The GPX import job lives in the core library, yet it reaches straight into the GUI. It drives the progress sheet, asks the duplicate question through a window, shows failures in dialogs and refreshes the main window. Because of this the core cannot be built or tested without windows. I want the import to report only that a run started, how far it has got and that it ended. The duplicate question should go to whoever is listening, and the GUI should react to these reports. The import should also be cancellable from outside.

Today the importer's .cpp includes the progress sheet, the duplicate dialog, MainWindow, Dialogs and WindowAccessor. The class comment says the run "shows the progress sheet" and "refreshes the main window". So a core test that imports a fixture drags in windows, and nothing can check what an import reports. I will make the header describe a job that only announces things. It gets three signals: runStarted, progress(percent) and runStopped. It also gets a public cancel(). The class comment changes to say the job tells when it starts, how far it is, when it ends, and that the lists and caches changed. Load failures go through Notice::tell, and the sheet helper leaves the core.

The duplicate answer has to stay for the whole run but must not leak into the next one. I keep it on the job as duplicateAnswer, starting at DuplicateQuestion::NotAsked, and reset it when a run ends. A CancelImport answer has to stop the run. It undoes the document being read and drops the queued imports, which is what cancel() promises. runStopped must fire for a finished, cancelled or failed run, so the GUI's handler can always hide the sheet. The GUI side needs an observer module that connects these signals to the ProgressSheet and routes its Cancel to bkgParseGPX->cancel(). It also installs an asker that shows AskDuplicate and treats a window closed without an answer as CancelImport.

Tests with a recorder should pin down these behaviours:
- One import gives exactly one runStarted, at least one progress and one runStopped.
- A second import of the same file with AddWithNewName asks the question once and doubles the codes.
- duplicateAnswer goes back to NotAsked after the run.
- A CancelImport answer leaves the cache count unchanged, leaves the job not busy, and the next run asks again.